When standard output fails more than once in one run, the runner must report the first failure. For example, a full device may be followed by a pipe whose reader has gone. Today nothing holds that down: a later error such as "Broken pipe" could replace the earlier "No space left on device", and users would see the wrong cause. The runner should report the first reason once and fail the run. A comment about stdio text printed before a console line also names one source as the cause; it should describe any stdio output in the process.

The console line tests already check that lines from other threads never land inside a line, and that text still held by stdio goes out before the line. The comment on that second test names the configuration's lookup trace as the source of such text. The behaviour does not depend on who printed, so I am rewording the comment to say "anything else in the process printed with stdio". The test itself stays as it is.

The new case is two different write failures in one child process. I run it through command_test::in_child, so the dup2 calls and the signal disposition do not leak into the test binary. First I open /dev/full and put it on standard output, so the first line fails with ENOSPC. Then I make a pipe, close its read end, ignore SIGPIPE and dup2 the write end onto standard output. The second line then fails with EPIPE instead of killing the child. Console_Output::First_Failure must still give ENOSPC. If it gives anything else, the child returns the strerror text, so a failure reads plainly.

Some edge cases matter here. Ignoring SIGPIPE is required, because with the default handling the child would die and the test would not measure anything. If /dev/full cannot be opened or duplicated, the test should fail with a clear message rather than a confusing one. The runner tests are changing alongside this one. The harness now lets a test close descriptors, drop the reader, ignore SIGPIPE and switch output to non-blocking mode. Those tests expect a single "cannot write standard output: Broken pipe" line and exit status 1, which matches the rule of reporting the first failure once.